The test sources don't match the project's formatting style. In this Progress test file, one include is out of alphabetical order. A scope that just lets a ProgressRun go unfinished is squeezed onto a single line, and continuation lines are aligned in a way the formatter would redo. Bring the file into line with the style the rest of the code is being reformatted to, without changing behaviour, so later diffs stay clean.

This is a whitespace and ordering pass, not a logic change. The include of support/scripteduser.h currently sits after the systems/ headers. Sorted alphabetically it belongs right after shell/Module1.h. In TheTwoFinishOrders, the block that creates and drops `ProgressRun unfinished(123)` is on one line. I'll expand it so the braces stand on their own lines and keep the trailing comment about hide-then-enable on the closing brace. That scope is the point of the "left early" case, so the destructor still has to run before `removeEventFilter`. Moving the braces doesn't change that. In MouseOverTheWindowClearsTheMainWindowsHint, the wrapped initializer list and the wrapped QMouseEvent arguments are aligned under the opening parenthesis. The style used elsewhere indents continuations by a fixed amount instead, so I'll re-indent them that way.

The sibling sources are getting the same treatment: short one-line function bodies, Allman braces, each case label's return on its own line, and binary operators left at the line end before a wrap. So this file should follow those rules too, not a hand-picked variant. Include order matters only as style here, since these headers shouldn't depend on each other's order. That is probably true, but a build will confirm it. No new test is needed. The existing expectations, such as `enabledAtHide` being {false, true, false}, must still pass unchanged.